The credits tests render every intermediate frame in full just to reach the frame they inspect. That makes them slow. Intermediate frames should cost little more than their CPU side, and the frames that get checked must stay pixel-identical to a run that draws every frame.

Today run_to steps frame_now forward in strides of 5 with driver_run_frame, then runs frame k itself. Every stepped frame is fully rasterised even though nothing reads it. The credits test also has a loop that runs single frames until finale_started flips, or until frame_now reaches 1830, and each of those is drawn in full too. The driver now offers a fast-forward switch. With it on, frames still make every GL call in the same order with the same state, but rasterise only one pixel per render target. Because the show never reads pixels back and redraws its targets whole, the first frame after switching it off matches a full run.

So I turn fast-forward on around the stepping loop in run_to and off before the final frame k. I do the same around the finale-wait loop, so read_picture still sees a drawn frame. Both loops still run every frame they did before, so clocks, presses and music triggers are unchanged. One edge case: if frame_now is already at k, no frame is drawn after switching off. Any picture read then would come from an earlier state, which is how it already behaves. A test should pin down that pictures taken after run_to are unchanged.